Copying a grid selection, a side-table selection, a graph or a report object leaves its data for the report editor in global arrays. Page 0 of the report's own value tables serves as a staging area, and a lone global copy-source record goes with it. As a result, the copy and the report's pages share one set of globals that any code can touch. Because the staged values live inside the report, their meaning is blurred. The copied data should be a self-contained piece of state with a clear owner. That owner should be the workspace, so the data window fills it and the report editor pastes from it, with nothing else hidden in globals.

Right now the header declares CopySource, RptInfoVals, RptInfoStats, RptInfoAlarms, RptGridData and RptGraphData as extern globals. Each value table has MaxPage + 1 pages, and page 0 is the staging area for copies. CopyObject in the report editor copies the object's info row to page 0 index 0 through CopyInfoRow(page, index, 0, 0). It writes grid cells into RptGridData[0][0]. The grid copy tests read RptInfoStats[0][0] and friends. So one index of a huge per-page array doubles as a clipboard, and the only thing that separates "the report" from "what was copied" is a convention.

I want to split these two things. The array types InfoArray, GridArray and GraphArray stay in this header as types, but their instances move into the report (reports/Report.h), which now owns them as members. The copy becomes a struct ReportCopy holding the CopySource record and one object's worth of values: a 31-float InfoVals, InfoStats and InfoAlarms, a 121 by 51 GridCells block, and a 2 by 1001 GraphPoints block. Its shape matches one row of the report's tables, so copying stays a plain assignment. The workspace holds it, because the data window fills it. That keeps the dependency direction intact: data and graphs still only see ReportShared. I could keep a global and just rename it, but that would leave the hidden coupling in place. Putting it on Report would make the data window depend on the report, which is what this header exists to avoid.

Once page 0 is no longer staging, the comment should say that pages run 1..50 and index 0 is never used, so indexes read as written. ReportCopy::Reset clears it by assigning a default-constructed value. The value-initialised arrays ({}) make sure an unfilled copy really is zeros. Callers change with it. CopyObject takes a Report& and a ReportCopy&, and DuplicateObject takes a Report&. CopyInfoRow takes the Report. Grid staging writes to Workspace::get().reportCopy. Whatever resets the report also needs a look so it resets the copy too.

Tests should check that StageSelection puts the statistics, alarm counts and thresholds into reportCopy's InfoStats, InfoAlarms and InfoVals. They should check that a grid copy sets reportCopy.CopySource to Used, with KindGrid and the right bounds. They should also check that copy and paste of report objects still step by 60 and name the copies, now running through Report::get().